Dragging an image watermark on the preview has no automated check. A user places a watermark image and drags it with the mouse to reposition it. The image should follow the pointer exactly, stay the same size, and never leave the picture, however far past the border it is dragged. Today nothing would catch a drift, a wrong scale or an image pushed off-frame. I want a regression test that drives a real press, move and release on the preview and confirms where the watermark ends up in normalised picture coordinates.

The manager already has the pieces a drag uses. `setWatermarkSettings` applies a `VEWatermarkSettings` and reports the placed rectangle through `emitWatermarkRectChange`, which includes the image's fitted width and height. `mouseWatermarkPressEvent`, `mouseWatermarkMoveEvent` and `mouseWatermarkReleaseEvent` take pointer events on the second video widget. `watermarkSettings` reads back the current position. What I don't have is a test that ties these together, so a mistake in turning pixels into fractions, or in the border limit, would go unnoticed.

To make the numbers exact, I need the video element to fill the widget so that widget pixels map one to one onto picture pixels. I'll create a `QMediaElementWindow` at 320 by 240, wait until it is exposed, attach it with `setSecondVideoWidget`, open the clip at 320 by 240 and call `resizeOutputs`. Then I check that `videoElementRect` is the whole widget, so the later arithmetic can be trusted. The watermark image comes from ffmpeg as a plain white 64 by 48 PNG, which is exactly one fifth of the picture each way. The rect signal should fire once, with both fitted dimensions at 0.2. I'll set `textSelected` to 0 so that a text watermark can't take the press.

For the drag, I start the image at x and y 0.1, which is pixel (32, 24). I press at (42, 34), ten pixels inside its corner, and move to (106, 58). That is 64 pixels right and 24 down, so the expected position is x 0.3 and y 0.2. I'll put the actual x in the failure message, because a wrong x is the likeliest way this breaks and the value will help. I also check that `scaleHorizontal` stays 100, because a drag must not be read as a resize.

The edge case that matters is the border. I press again at (106, 58), which falls inside the moved image (96 to 160 wide, 48 to 96 high), and then move to (1000, 1000), well outside the widget. The image is 0.2 wide and high, so the furthest it can go while staying whole is 0.8 on each axis, and I expect exactly that. I leave this second drag without a release on purpose, because the position should already be limited while the mouse moves, not only when it is let go. If the current code fails any of these checks, the fix belongs in the manager's drag handling, and the test states the behaviour it has to meet.

At the end I detach the second widget with `setSecondVideoWidget(nullptr)`, so the stack-allocated window doesn't outlive its use by the manager in later tests. I also add the new slot to the private slots list next to the other preview tests.